The test helper that starts the player process cannot reliably test what the player writes on standard error. The player gets the caller's whole environment, so a QUARN_LOG setting in the developer's shell makes the plug-in log and spoils exact comparisons of stderr. It also inherits the caller's standard input, which may be a terminal. That changes terminal-dependent behaviour and lets a child wait on input. We want child runs that are quiet and repeatable unless a test asks for logging. We also want the same harness to launch programs other than the player, with the same timeout and capture.

Today `runPlayer` forks and runs QUARN_PLAY_PATH from the given folder. It redirects stdout and stderr into pipes, kills the child after a minute and reports the exit status. The environment comes from `playerEnvironment`, which copies `environ` and only adjusts ASAN_OPTIONS to add the leak setting. Standard input is never touched, so the child shares whatever the test runner had. The new tests about what the player explains on stderr compare that output exactly: two lines for a refused file, exactly one line under --json. With those checks, any plug-in log switched on by an inherited QUARN_LOG would make them fail depending on the developer's shell. An inherited terminal on stdin could also make output that depends on a terminal, such as the progress line, appear or not appear based on how the tests were started.

So I'll drop every entry starting with "QUARN_LOG=" while copying the environment. This keeps the plug-in silent by default. A test that wants the log under --verbose can still turn it on explicitly, though I still need to check how those tests supply it, since this filter also removes any value they would inherit. In the child, before the other dup2 calls, I open /dev/null read-only with O_CLOEXEC and dup2 it onto STDIN_FILENO. If the open fails I keep the old stdin rather than aborting the child, because a missing /dev/null should not hide the real test. O_CLOEXEC only affects the original descriptor. The duplicate on fd 0 survives exec, which is what I want.

I could add a program parameter to `runPlayer` itself. Instead I'm turning the body into `runProgram`, which takes the program path first, and keeping `runPlayer` as a thin wrapper that passes QUARN_PLAY_PATH. That way every existing caller keeps its signature and default arguments. Other executables, probably a small test helper, get the same timeout, pipes, folder change and leak setting. argv[0] becomes the given program instead of the fixed path. The comments should say this is the player's environment with no input, and why QUARN_LOG is left out.

Tests should pin down a few things. Stderr from a refused file is exactly the program-prefixed lines, with no log noise, even when QUARN_LOG is set in the runner's environment. A child run through this helper sees stdin at end of file rather than a terminal. And existing `runPlayer` callers behave as before.